The launcher refuses to read a data folder, or a state file in it such as the settings database, the lock database, a journal, the installation record or the network settings, when another user can change it. Today this judgement covers only the mode bits, for example after a umask of 000. An access control list entry can also give another account or group write access, and the tests never exercise that case. Such an entry should count the same as an open mode, while an entry that grants only read access should still pass.

The test `stateThatOthersCanChangeIsRefused` currently takes an integer `mode` per row. It records the entry's permissions before the change and calls `::chmod` on the path under HOME. A scope guard puts the permissions back, removes the file if the test created it, and calls `removeInstallationFiles()`. Then it runs the launcher with `--register` and checks whether the entry is refused. Every row expresses "others can change this" as mode bits, so nothing checks that the launcher notices write access granted through an access control list.

The gap matters because a file can have mode 0644 and still carry an entry such as `u:nobody:rw`. A check that reads only the group and other bits passes that file. The refusal should depend on whether another account, or a group other than the owner's own, can write the entry, however that access is granted. The platform-level check has to learn to read the list and respect its mask. This test is where the launcher's end-to-end behaviour gets pinned.

Rather than add a second ACL-only test beside the mode test, I'm turning the column into a string, `change`. It holds either an octal mode or entries in the form `setfacl -m` accepts. The existing rows become strings like "0666", and new rows sit next to them. The other tests in this area need the same setup and teardown: the transport test, the registry hive test and the platform `changeableByOthers` test. So applying and undoing the change belongs in one shared helper, `testenv::AccessChange` in `accesschange.h`, not copied chmod and setfacl code in each. It applies the change on construction, restores the previous state on destruction, and reports failure through `error()`. I check that with `QVERIFY2` so a row fails with the reason rather than passing vacuously.

Ordering needs care. The old code took its snapshot after creating the file and restored it inside the guard before removing the file. Now the guard only removes the file and the installation files. I construct the `AccessChange` after the guard, so it is destroyed first: the ACL or mode is restored while the file still exists, and only then is a file the test created removed. The file is still written before the change is applied, so there is something to apply it to.

The new rows pin both directions. `u:nobody:rw` on the settings database must be refused, while `u:nobody:r` on it must not be, so read-only list entries don't trip the check. `g:daemon:rwx` on the data folder must be refused, which covers a named group entry and a directory rather than a file. The existing mode rows, including the 0602 and 0644 cases and the `.torvi` folder, keep their expectations. The platform test should also show the mask limiting a named entry, since the wanted rule says the mask bounds what an entry grants.

Beyond the tests, the product check that walks from the top down to find the first changeable entry has to consider extended ACL entries as well as mode bits. I still need to look at how that function reads permissions today. The registry, transport and platform tests, and the new helper, change alongside this file.